A look into the message queue that asks only for some kinds of messages, such as timers or a private range, still turns waiting mouse and key input into messages, hit-testing the windows under it, and can make the host idle when nothing matches. Such a filtered look should leave input where it is and return at once, so that only the program's own loop turns input into messages or waits.

Today `MessageQueue::takeInput` walks `input_` and turns each raw entry into a message whatever range the caller gave. Even when `first`..`last` cannot take a mouse or key message, the loop still reaches the `WindowManager` and hit-tests the windows under the point. In `peek`, `noInputWaiting` is called only when `pass` is set. But the `isStill` check and `host().idle(idleWait(...))` run either way, so a look that is not the loop's own can put the host to sleep. I want a guard at the top of `takeInput` that returns false when the range cannot admit input. The range admits input if `first` and `last` are both 0, which means every kind. Otherwise it admits input if it overlaps the non-client mouse messages from `WM_NCMOUSEMOVE` to `WM_NCMBUTTONDBLCLK`, the key range, or the client mouse range. An overlap test fits better than checking single messages, because a caller's range may cover only part of one of these spans. In `peek`, a look without `pass` should return false as soon as nothing is found, before `noInputWaiting` and before any idling.

Tests should pin down several cases. A look for `WM_TIMER` with mouse input queued returns false, and the input stays queued and has not been hit-tested. A later unfiltered look still delivers that input. A range that only partly overlaps a mouse or key range still takes input. A look that is not a pass, with an empty queue, never reaches the host's idle. A reversed range with `first` above `last` still passes the overlap test when `first` is at most a span's top and `last` is at least its bottom, as when both ends fall inside one span. Whether that matches the intended semantics probably needs a look.